The missing-file test waits for the Zendrix message box with WaitFor's default limit. The box appears only once start-up reaches the file read, and on a slow machine that can take longer than the default. The test then fails spuriously. It should wait as long as the program is allowed to start.

Right now ZendrixMissingFile calls WaitFor with no limit for the "#32770" box titled "Zendrix", so it uses the helper's default. The program raises that box only when start-up gets to reading the file. How soon that happens depends on how long start-up takes, not on any short fixed delay. If start-up is slow, the default can expire before the box exists, and the ASSERT fails even though the program behaves correctly. I'll pass apptest::kProgramLimitMs as the limit. That is the bound already used for a program's lifetime, for example in RunningProgram::Quit. I'll also add a short comment saying why the box can come late.

The same wait appears in the pending-reboot startup test and the missing-Dovrel test, and both need the same limit. Quit also changes: it currently posts WM_USER only when a main window exists but then still waits kProgramLimitMs. Without a main window, nothing tells the program to end, so Quit should only check with a zero wait. The test should still pin down that the box text names the file and that MainWindow stays null.